The connection test suite has a case that clicks a front-panel loop button in the main window and expects the press and release frames on the peer's port. That key-to-wire path is already checked against the real program by the end-to-end editor script. Keeping both means the same behaviour is asserted in two places, and the in-process version depends on the main window's button layout. Drop the duplicate from the connection tests, and make the file's header describe what the file actually covers now.

Right now the ConnectionTest fixture has five slots. keyFramesOnTheWire finds the QPushButton named "pushButton3" on mainWindow and takes a baseline count of frames the peer has received. It presses the button and waits for the frame F0 7E 10 07 02 01 02 F7, then releases it and waits for F0 7E 10 07 02 00 02 F7. It also checks that the last two entries in the trace's sent frames are that same pair. This ties the connection test to the widget's object name and to mouse-event handling inside the widget. The e2e/editor_e2e.sh script, according to what the header will say, exercises the same keys on the real program.

I'll delete the keyFramesOnTheWire slot declaration and its body, and leave the other three cases alone. I could instead keep it and weaken it to check only the trace, but then it still duplicates the end-to-end check and still needs the widget. A full removal is cleaner. The top comment currently promises "front-panel keys reach the wire at press and at release". I'll rewrite it so it says start-up builds the rest of the program and sends its request exactly once, and so it points readers to editor_e2e.sh for the key check.

Afterwards I should look for helpers that only keyFramesOnTheWire used, such as the QPushButton include or test-only accessors. hexBytes is probably still needed for the startup frame. Then I should confirm that the end-to-end script really asserts both the press frame and the release frame, so that no coverage is lost.